When a second start of the program hands its argument to the one already running, a relative exchange file name (for example bar.TQ52) is resolved against the running program's folder, not the folder the second start was launched from, so the wrong file or none opens. Paths with spaces must also arrive intact, and a serial number must still pass through unchanged.

Today the later start forwards its argument text as it is. The running program works in a folder of its own, so it reads a name like "sub/bar 1.tq52" against the wrong place. GetCommandLineFile already strips quotes and blanks from such text. I want a helper, handOverArgument, that runs the argument through GetCommandLineFile. If the result is an exchange file name (isExchangeFileName), it makes the name absolute against the starting folder with QDir::absoluteFilePath and wraps it in quotes, so spaces survive. An absolute path stays as it is, and a serial is returned untouched. Resolving in the sender and not the receiver is the simpler option, because only the sender knows its own folder.

The test should pin down four cases. Given a folder of /w, a bare name becomes /w/bar.TQ52. A quoted relative path with a space becomes /w/sub/bar 1.tq52. /x/bar.TQ52 stays as it is. " \"1002\"" comes back as 1002 once GetCommandLineFile has been applied. The place that sends the argument still has to be changed to call the helper with the current folder.